The timeline's hover picture and its thumbnail strip, or the timelines on two pages, each fetch a recording's head and keyframes separately and keep separate caches and failure lists. What is known about a recording should be shared, so each head and keyframe is fetched once.

Today each TimelineThumbnails keeps its own picture cache, its own per-recording head and index, and its own failed set. The step-and-limit decision for reading a head lives in that file's anonymous namespace as kHeadStep and kMaxHead, built around headNeeded. I am moving the shared state behind a process-wide holder that lasts as long as any instance. I am also pulling the "what next with this head" decision into KeyframeIndex beside headNeeded, so any caller that reads heads applies the same rule.

The decision works like this. If headNeeded gives a negative value, there is no index. If it gives zero and the whole file is already in hand, there is also no index. If it gives zero with more to read, or needs more bytes than are held, the next read goes up to max(size + headStep, needed) − 1. Otherwise I parse the first needed bytes. A test should pin each branch. The case of an unknown total (−1) still needs a look.